The comments on the two setPartition2 calls in RunDemoStep sit closer to the code than the trailing comments on the RAM writes just below them. The block should read as one aligned column, matching the formatting applied elsewhere in the tree, so the formatter check passes and reviews stay quiet.

In RunDemoStep, the block that fills the simulator's RAM has two kinds of statements. The setPartition2 calls for 0x0380 (armed partitions of expander 0) and 0x02C0 (active partitions) have short trailing comments lined up with each other, two spaces past the longer of the two calls. The longer setRam calls for 0x0086, 0x00C7 and 0x00EE have their comments pushed out to a common column. This is probably the formatter's trailing-comment alignment: it lines up comments on consecutive lines, and the setPartition2 lines were written before or apart from the others. The same formatting pass probably also reorders includes and rewraps long calls and string literals in other files.

I will only move the two comments out to the column the setRam comments already use. I won't touch the code, the addresses, the conditions (armed, step % 3 == 0) or the comment text. The ram/setRam lambda logic stays as it is. Nothing changes at runtime, so no new test is needed. The existing demo tests and a clean formatter check are enough to confirm this.